The main window is getting a day's log of its readouts, kept in the user's data folder and switched by a "Tallenna loki" menu entry, plus a "Käyrä" plot of that log. The window tests' fixture must keep that log out of the real home folder. It must also let a test control the log's time so that what the log records can be checked.

Today the fixture puts the settings file in a scratch folder. It installs a settable game port and an error sink, then makes and minimizes a TForm1. When the window starts logging, its constructor will find the log folder from XDG_DATA_HOME, falling back to HOME, and its clock from whatever Unit1::SetLogClock last held. Left as is, every test window would write into the developer's real data folder under the real time. Results would depend on the date and on leftovers from earlier runs.

So, before the form is made, I point XDG_DATA_HOME at a "data" folder inside the TempDir, which puts the log in data/pemla/log. I also hand SetLogClock a History::TClock member. That member stays empty by default, meaning the system clock, so existing tests behave as before. A test that wants fixed times sets the clock before the window is built, since the constructor reads it then. In TearDown I clear the clock after the form goes, so a stale clock does not leak into later windows. setenv simply overwrites the variable each setup, which is fine because each fixture gets its own folder.